The main window's title shows the file and the fiscal year, and it also keeps the label of the last command clicked, even after that command has finished. The title should show a command's label only while the command runs. Afterwards it should name the page now shown, for example the journal on screen, so the user always knows what they are looking at.

Today the title after a command ends with " | " and the button label, so it goes stale once the command is done. The screenshot test only checks the path plus "Exercice 2024 (Du: 01/01/2024 au: 31/12/2024)". To make the title name the page shown, the page area has to remember the label each page was selected with. I plan to keep a map from window to label in talPageArea::selectPage and expose getCurrentLabel(), which returns an empty string when the current page has no known label. A simpler idea is to reuse the command label the frame already appends, but that is exactly the stale text, and it says nothing about which page is current when the user switches pages.

The frame's title code still needs a look, so it appends this label once a command finishes. In the screenshot test I want to pin the exact French title: the period text followed by " | " and the current label. I also want to check that the label is not empty, since an empty label would let the equality pass while showing nothing. The check should move after the journal is known to be the current page. The main-window test should record the title during each command and check that "Minuscules" does not stay in the title afterwards.